When a process opens a shared texture whose owning process has already exited, the open still goes ahead and returns a fresh texture without the owner's pixels. The dead entry also stays in the registry, so later opens of the same handle keep failing in the same way. Opens of a dead owner's handle should fail with E_INVALIDARG, as they do when the owner released the texture, and the stale entry should be cleared. A size or format mismatch on open should also be traced. The D3DPERF_QueryRepeatFrame export should be declared with BOOL rather than WINBOOL.

Today OpenShared fetches a snapshot from the owner with FetchFromOwner. If that fails, it traces the HRESULT and returns early only when the result is E_INVALIDARG, which means the owner released the texture. For any other failure it falls through to MakeCopy with null pixels. If the owner process has ended, the fetch probably fails with some other code, so the caller gets an empty copy. Worse, the registry still lists the handle, so every later open repeats the failed round trip.

Inside the existing failure branch, I will check whether the owner handle is signalled by calling WaitForSingleObject with a zero timeout. If it returns WAIT_OBJECT_0, the owner has exited. In that case I remove the handle from Shares().registry and return E_INVALIDARG, matching the "released meanwhile" case. I check this only after a failed fetch, not before every open, so successful opens pay no extra cost. Checking before the E_INVALIDARG test means a dead owner also gets its entry removed even when its failure code was E_INVALIDARG. I still need to look at whether registry.Remove takes its own lock, and whether anything else could remove the same entry at the same moment. I will also move the trace into the braces so the logic stays grouped.

Separately, the size or format mismatch early return now gets a Trace line, because silent E_INVALIDARG returns there are hard to diagnose. D3DPERF_QueryRepeatFrame switches from WINBOOL to BOOL so it builds with the standard Windows headers. A test should open a handle after its owner process exits. It should expect E_INVALIDARG, and a second open should show the entry is gone from the registry.